The program can only open its window, but teachers want a picture of the seas map, the whole world, one ocean or one sea, for a worksheet. They should get it from the command line with `--export-map`, with `--sea`, `--ocean` and `--size`, on a machine with no display at all. The result should be a PNG at a chosen size, or a PDF. Sea and ocean names should be accepted the way the form shows them. Any mistake on the command line should end the program with status 2 and a Bulgarian message, and leave no file behind.

Today this test starts the real program as a child process and checks only two endings. Closing the window gives status 0. A run-time error gives a message and status 1. Nothing here covers the command line itself. The new behaviour is mostly about the command line: writing a map with `--export-map` and rejecting bad arguments. So this test is where that behaviour has to be pinned down, and I widen the class comment to say it.

I could unit-test the parsing function directly, but the most important property would then go unchecked. An export run, or a run that ends on a mistake, must start without any display. On the application side that is handled by deciding what the command line asks for before Qt is started. Only a real process shows it works. So `commandLine` runs the binary named by `PELAGOR` and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. If the program still tried to reach a display, it would fail or hang, and the 30-second wait would catch that. Each run gets its own `QTemporaryDir` as working directory. After the run I list what is left in it. On success that must be exactly the named file. After a mistake it must be empty, so a rejected export writes no partial file.

For the mistakes, the status must be 2, and standard error must contain "pelagor: " followed by at least three lowercase Cyrillic letters. That is loose enough to survive rewording while still proving the message is in Bulgarian.

The table covers the failure cases:
- an unknown option, and a stray argument;
- a size just under the smallest allowed, and a size not in WxH form;
- an unknown sea, and an unknown ocean;
- a sea and an ocean together;
- `--export-map` with `--map`;
- a missing folder, and an unwritable one (`/proc/`);
- a `.jpg` name;
- `--sea` without an export;
- `--export-map` with no file name.

For the successes I check real content rather than just existence:
- The whole world as PNG must load at 1200×600, the default.
- The Pacific with `--size 640x360` must load at exactly 640×360.
- A sea written to "карта.PDF" must begin with "%PDF-". That also shows an uppercase extension is accepted.

The sea name in that last row uses a plain apostrophe and a trailing space. The form probably spells it with a typographic one, so the run proves input is normalised the way a teacher would type it.

Name matching deserves a direct check, because it is shared with the form through `pick_names.h`. Both should agree on which row a name means, and I do not want a second, drifting list. `namesAsTheFormGivesThem` calls `seaNamed` and `oceanNamed`:
- surrounding spaces and case are ignored ("черно море" gives 77);
- "Д’Юрвил" with the curly apostrophe gives 35;
- a prefix like "Черно" is rejected;
- "Тихи" is accepted as the short ocean name, while "Тихия" is not;
- "северен ледовит океан" in lowercase gives 2.

The numbers are the rows the form uses, so a reordered list shows up here.

Elsewhere, the application code needs the parser, the size limits, the console attachment for Windows, message writing in the Windows console's own characters or else as UTF-8, and the early check in the entry point. The map window gains a save action sharing the same export routine. The test adds the includes for `QDir`, `QImage`, `QRegularExpression`, `QTemporaryDir` and `optional`. The build probably has to link the test against the library that provides `pick_names`, which still needs a look.